The page renderer and the pointer hit-testing each work out the page's positions (margins, column borders, line tops, the sender block's edge, the bottom of the table) from the page model on their own. Both copies must change whenever the layout changes, or the highlight and edit zones drift away from what is drawn. I want one shared derivation so drawing and hit-testing always agree.

Right now geometryOf in the renderer fills a local Geometry: it copies width, height, margin, table position and line height from the PageModel, takes R as W minus M, builds the column borders E[1]..E[5] as running sums of ColWidth, and sets T0 = P + LH, Y1 = T0 + (N + 5) * LH and SX = R − SenderSpaceWidth. PageFrame::of repeats most of this, keeps SenderLineHeight as SLH, and leaves out H, T0 and Y1. That is why remarksArea works out its own y1 as P + (N + 6) * LH. That equals the renderer's Y1, but only by coincidence of two formulas. The fix is a single base type, page::PageGeometry, with a static of(model, lineCount). The renderer's Geometry and PageFrame both inherit from it and keep only their own helpers: left, right and lineTop for drawing, columnAt and the hover boxes for the pointer.

I am choosing inheritance over having PageFrame call into the renderer's struct. The renderer's type sits in an anonymous scope, and it also carries drawing-only helpers that the pointer code does not need. The base probably has to hold every field either side reads, including H, T0, Y1, SX and SLH. It probably stores E as a std::array the way PageFrame already does, so left and right need a size_t conversion when they index it. Once Y1 lives in the base, remarksArea can use it directly. A test should check that PageFrame::of and the renderer's geometry give identical E, R, SX and Y1 for the same model. It should also check that remarksArea still returns the same box as before for a few line counts, including zero.